Two problems with how the program starts. First, each launch truncates the debug trace log, so a second running instance wipes the first one's lines, and lines from different instances cannot be told apart. Second, tags asked for with the --open TYPE:ID command-line option are never opened once the workspace has loaded. Both need fixing: several instances should share the log without losing lines, and requested tags should open at start-up.

Right now open_trace_log opens the log file with std::ios::trunc and its sink writes each line as it comes. Any program that starts later truncates the file under the earlier one, and nothing in a line says which process wrote it. I'll open the file with std::ios::app and put "[pid] " before every line, taking the pid from ::getpid() (this needs unistd.h). I'll build the mark once and capture it in the sink lambda so it isn't rebuilt per line. Giving each process its own log file would avoid the sharing, but then the default_trace_log path would no longer point to one predictable place. I'll also trace a "the program started" line once the sink is set, so each run's first line in the shared file is marked. The "-" path to stderr stays as it is.

The command line already parses open_tags, and TZephaneApp now has open_tags(), but main never calls it. The call has to come after app.start(), because start() loads the workspace the lookups need. Missing tags bring up an alert, so the call goes before QApplication::exec() and runs with the window already shown. A test should check that a tag that can't be found shows "No loaded tag is …" and that one that is found opens its editor.